When a settings or accounts file turns out to be damaged, the account store and the preferences loader each keep it aside and then log and word the warning themselves. Both copy the same steps: read errno, fall back to EIO, log at level 1, and format the "kept as" or "stays" message. The two copies can drift apart. Both callers should share one path that does this, so the wording and logging stay the same for every file.

Today `KeepDamagedFileAside` only renames the file and returns the new name. On failure it leaves errno to explain why. `CAccountStore::KeepDamagedFile` reads errno straight after the call and logs and formats the message at once. Preferences cannot do that, because the log opens only after the settings are read. So `LoadProblem` carries the outcome as two kinds, `kDamagedKept` and `kDamagedStays`, with `keptAs` and `error` fields, and `TellPreferencesProblem` repeats the logging and formatting later. I want one record that holds the path, the kept name and the error, so the errno capture and the telling each live in one place.

In the foundation file I add a function that clears errno, calls `KeepDamagedFileAside`, and stores errno, or EIO when errno is zero, at once, before anything else can overwrite it. A second function takes that record, the file's display name and the two message templates. It logs at level 1 and returns the text. Because the telling is separate from the capture, preferences can store the record in `LoadProblem` and tell it after the log opens. `LoadProblem` collapses to a single `kDamaged` kind. `saveRefused` then tests that the record has no `keptAs`. A test should show that a failed rename still reports a nonzero error and gets the "stays" text with the path, and that a successful rename gets the "kept as" text with the new name.